The party-template editor and the items editor each carry their own copy of the loop that refuses a changed ID or name that is not one plain Python string. Both copies should share one behaviour, so the check cannot drift between editors and stays simple to reuse.

In frmPythonPartyTemp::formAcceptable, a loop over tuples of caption, current text and shown text checks whether "PT ID" or "PT name" was changed and is not IsPlainPythonString. If so, it calls RefuseNotPlainString on the first such field and returns false. frmPythonItems::formAcceptable repeats the same check with its own loop, but it also needs the caption so it can focus the matching box afterwards. I am moving this into the shared refusal helpers as RefuseChangedNotPlainString. It takes an initializer_list of TypedPythonString, refuses the first offender, and returns its caption, or an empty string when nothing is at fault. Returning the caption and not a bool lets the items editor reuse the same call.

Here I only need to know whether the result is empty. The behaviour has to stay exactly as it is now. An unchanged field passes even if it is not plain. The ID is checked before the name. Only one box is shown. TypedPythonString holds references, and that is fine because pt outlives the call.

A test should cover two cases. An untouched non-plain name must still be accepted. When both fields are bad, the refusal must name "PT ID".